The command-line interrupt watch keeps its own hard-coded list of ending signals (SIGINT, SIGTERM, SIGHUP), its own save-and-restore slots for them, and its own way of ending by a signal. The window is now to react to the same signals too. Both sides should share one definition of which signals end the program, so the two cannot drift apart.

Today InterruptWatch installs its handler on SIGINT, SIGTERM and SIGHUP one by one. It keeps three separate saved sigaction members, previousInterrupt_, previousTerminate_ and previousHangUp_, and restores each one in the destructor. EndByTheSignal resets the received signal to SIG_DFL and raises it. The main program is about to watch the same signals for the window so it can save the look before ending. A second hand-written list there would invite a mismatch. So I take the list from core/session/ending_signals.h: core::EndingSignals() gives the signals, and core::EndBySignal does the reset-and-raise.

In the header, the three named members become one array, previousEnding_, sized by core::SignalPipe::kCaught. Installing and restoring then become loops over the span, indexed alike. That only works if kCaught is at least the length of EndingSignals(), and I should check this. SIGPIPE stays separate because it is ignored, not watched. The comment at the top now points to the shared list instead of naming the signals. A test should pin down that each ending signal's previous action comes back when the watch goes away, and that a received signal still ends the process by that signal.